The transform settings hold their choices as bare integers: rotation type, dither algorithm, resize unit and algorithm, tone mapping, and how raw files load. Each integer is compared against loose constants in a pipeline header. Any small number is accepted wherever one of these codes belongs. Nothing stops a dither code from landing in a rotation field, and test traces print numbers that mean nothing on their own. Each of these settings should have its own named type, kept with the other setting codes. The rotation tests should then say which choice they mean. A code that no keyword names, as a configuration file may hold, should still be testable.

Right now the rotation tests build their settings through `RotationSettings(std::int32_t angle, std::int8_t type, ...)`. They loop over `kRotationSimple` and `kRotationAdvanced`, both taken from "pipeline/transform_codes.h", and they print the type in `SCOPED_TRACE` as `int{type}`. The unknown-type test passes a bare literal 2. Because the type is only an `std::int8_t`, any integer compiles there. Swapping the argument order with another small integer, or passing a resize or dither code by mistake, would go unnoticed.

The cause is that these codes have no type of their own. I want each setting to carry a scoped enumeration. The rotation tests then use `RotationType::kSimple` and `RotationType::kAdvanced`, and the shared header becomes "settings/setting_codes.h", because these are codes a setting holds, not something private to the pipeline. The same holds for `DitherAlgorithm`, `SizeUnit`, `ResizeType`, `ResizeAlgorithm`, `ToneMapping` and `RawLoadAs`. Their tests move in step, so the rotation test is one part of a single sweep.

I could keep the integer fields and just rename the constants, but that buys nothing: the values would still mix freely. A plain unscoped enum would convert to int silently and would still accept cross-assignment in many places. A scoped enum makes a mismatch a compile error. The cost is that streaming one into a gtest message no longer works directly. For that I want a small helper, `CodeOf`, that returns the underlying number. The traces keep printing the same number they print now ("type " followed by the code), just without relying on implicit conversion.

The edge case that matters is the unknown code. A configuration file can hold a number that no keyword names, and `RotateImage` must still convert the image to 24 bits without rotating it. When the image is already colour, it must give back the same bitmap pointer. The enum must not make that untestable. So the test builds `static_cast<RotationType>(2)` once, with a note that no keyword names it, and uses it for both checks. That only works if the enum's underlying type can hold 2, which it will, since it replaces an `std::int8_t`. The dither and resize tests do the same with 7, -3, 6 and -1. The negative values probably mean those enums need a signed underlying type, and I need to confirm that in the header.

Beyond the tests, a fair amount has to follow. These are `Settings` fields like `settings.transform.imageRotation`'s sibling type field and `settings.adjustment.imageDitherAlgorithm`, so they need the new types. `ToneMapImage` now takes `RawLoadAs` and `ToneMapping` instead of `std::int32_t`. Wherever the configuration is read or written probably still converts to and from integers, and it needs a look to be sure it casts explicitly and keeps out-of-range values as they are instead of clamping them. The switch statements in `RotateImage` and the other steps need their defaults kept, because those defaults are what the unknown-code tests exercise.

What the tests should pin down stays the same as before. A quarter turn with the simple type swaps 4000×3000 to 3000×4000. With the advanced type, 400×300 stays 400×300. Only angles from 1 to 359 rotate, for both types. Switched off means untouched. Corners take the back colour, and 32-bit corners are transparent. Every depth comes out 24 bits, except 32, which stays 32. An unknown type converts the 8-bit input to 24 bits at 40×20 but does not rotate it. The point is that the types change while the behaviour does not.